The deadlock check in the concurrency tests fails when a heavily loaded machine runs the work slowly. This happens, for example, with a sanitizer build running beside other builds. Such a run is reported as "Deadlock" and the process exits, so the tests are flaky. A slow machine should never count as a deadlock. A real hang should still end the run with a clear failure instead of hanging forever.

Today `finishInTime` starts each piece of work on its own thread. It waits on a condition variable with `wait_for` for 20 seconds until `done` equals `work.size()`. If the wait times out, it prints how many threads are still running, flushes stderr, and the comment says the program then ends at once, because hung threads cannot be joined. The work itself takes about a second. Under a sanitizer and with other builds competing for CPU, it can stretch past 20 seconds. The timeout then turns ordinary slowness into a false deadlock report and kills the whole test program.

The bound only exists so a real deadlock does not hang the run. I'll raise it from 20 seconds to ten minutes rather than scaling it by build type or dropping it. Ten minutes is far above any plausible slowdown, and a genuine hang still ends with the same message and exit. I'll update the comment to state the new bound and explain why it is so generous. Nothing else in the function needs to change.